The aerodrome test for damageable props applies a single hit taking a little over half the barrier's health and checks that the barrier falls. That never shows the barrier staying up after smaller damage. The test should also prove that a hit just under half leaves the prop standing, so the threshold behaves as a real boundary.

Today the DamageablePropsFallBelowHalfTheirHealth test enables the barrier's TDamageActor and adds one damage of 0.55 times maxHealth at the barrier's translation. It runs ThreadUpdateManager and then UpdateManager for one frame. Then it expects health below AERODROME_DAMAGE_THRESHOLD times maxHealth, state 1, and the first node disabled. A prop that fell on any hit at all would pass too, because nothing checks that damage short of the threshold leaves the prop alone.

I'll turn the single hit into a loop over two shares, 0.45 and then 0.1. Before each hit I assert that state is still 0, streaming the share into the message so a failure names the step. The first check also confirms the prop starts standing. The second check is the important one: after 45% damage the prop must not have fallen. The cumulative 55% then crosses the threshold, and the existing final expectations stay unchanged. This probably also pins that damage accumulates across separate hits rather than being judged per hit. Each hit gets its own pair of manager updates, so state changes are observed per frame.